When a program file cannot be read at all (for example a device such as /dev/zero rather than a regular file), opening it should give one message that starts with ERR520 and "Невозможно прочитать файл!", names the path, and says why ("не обычный файл"). No child window should open, so the user knows which file failed and the reason.

Opening a program through mMain->programs().openProgramFile with a path that is not an ordinary file needs to end in a single clear refusal. It should not try to read from something like /dev/zero or produce a half-built window. I still need to look at what the opening path does today with such a path, and at where the ERR520 text is built. The reason "не обычный файл" has to be appended after the path inside that same message, not shown as a second box, so the check for a regular file probably belongs where the file is opened rather than later in parsing.

The test should start the main window and capture the first message box. It then opens /dev/zero and checks three things. The message begins with "ERR520\r\nНевозможно прочитать файл!\r\n/dev/zero". It contains "не обычный файл". childCount() stays at 0. It sits beside the existing refused-input cases, which cover other unreadable or damaged program content.